Comparing two large sorted tables is slow. Pairing records and counting duplicate keys compare each step's key cells straight from the rows, and those rows sit scattered in memory, so most steps stall on memory. The sort should be able, when asked, to keep a compact per-row image of the keys it sorted by. Most comparisons could then be settled from those images, ordering rows exactly as the key order does, including byte order for case-only ties. The rows would be read only when the image cannot decide. A test is needed to prove that the images never contradict the real key order.

Today CompareSession::CountDuplicateKeys walks the selection and, for each adjacent pair, prefetches the next row and calls CompareKeyCells on the two table rows. The pairing merge works the same way, with cursors reading ahead. Prefetching only hides part of the cost. The selection's order is by key, not by position, so every step touches a different place in memory. The sort has already computed an orderable form of each row's keys, but it throws that form away when it finishes.

My plan is to let SortedSelection keep those forms when switched on, as a fixed 24-byte image per selected row in selection order. The image holds folded text ended by a zero byte, numeric keys as biased big-endian 32-bit values, and descending keys inverted. It also carries the row index and an info word. The info word marks whether the image holds every key, and it has one bit per byte recording whether that byte was a folded capital. Those bits let a static comparison settle the exact-tie byte order as well, without going back to the row. When the image runs out before the keys do, the comparison answers "undecided" and the caller falls back to CompareKeyCells. I prefer this to caching the full key text per row. Fixed-size records keep memory bounded and sequential, and the fallback keeps the result correct.

Leading bytes that every first key shares carry no information, so they should be dropped, in steps of 8 bytes, and reported as the image start. The merge can then trust images only when both sides dropped the same start. A zero byte inside a text key would be read as the terminator, so in that case no images are kept at all. The sort itself must still order such rows correctly. Key fields beyond a side's columns shorten the key list, so the session should use images only when the selection's key count matches the layout and there is one image per selected row. Images are freed with the selection, by the next sort, or on request. When the option is off, the list stays empty.

Besides the selection class, CompareSession must turn the option on in PrepareSide. CountDuplicateKeys and PairRecords must consult the images first and prefetch rows only when images are not in use.

The test should build random tables over six fields. In every other round the first field carries a shared 18-byte prefix. It should sort under several key lists, including, probably, numeric, descending and numeric-descending modifiers and a reversed field order. For random pairs of images, any decided answer must equal a reference order: the literal sort's comparison, then the bytes of each non-numeric key. The test should also check that each image's row matches the selection at that position. It should check that the image start is "Kanagawa-Yokoham" exactly when the shared-prefix field leads the key list, and empty otherwise.

Finally, the test should count outcomes. Decided answers must outnumber undecided ones by more than twenty to one, and undecided must still occur, so the fallback path really runs. A rerun with the option off must leave Images() empty. A separate small table holding "b\0c" against "b" must keep no images and still sort the shorter key first.